The page preview re-emits its single change notification every time any input is set: settings JSON, cards, page index, page count, title or page width. Everything bound to the preview's outputs, such as error, page height, scale, cells, ticks and footer, re-evaluates even when the recomputed page comes out identical. A design tweak that leaves the page's geometry alone still makes the whole preview view redo its bindings and layout. Bindings to the outputs should be notified only when an output actually changes, and the inputs should still notify their own changes.

Today every setter in PagePreviewModel stores its input, calls rebuild(), and rebuild() ends by emitting changed() unconditionally. The input properties are declared with NOTIFY changed too, so one signal serves both inputs and outputs. That coupling is the cause. I can't suppress changed() when outputs are equal, because the input bindings also listen to it and would then miss real input changes. The inputs need their own signal, inputChanged(), which each setter emits after rebuild(). The header's Q_PROPERTY declarations switch to NOTIFY inputChanged for the six inputs, and the outputs keep changed.

Inside rebuild() I snapshot the outputs before clearing: m_error, m_pageHeight, m_scale, m_cells, m_ticks wrapped via QVariant::fromValue, m_footer, cropMarks() and showFooter(). I take the same snapshot after recomputing and emit changed() only when the two lists differ. Comparing a QVariantList is cheap compared with QML rebinding every cell. It is also simpler than tracking dirtiness per field, and it is correct whichever input moved. I keep the existing cellCountChanged ordering as it is: before changed() when cells shrink, after it when they grow. One thing I'm unsure of is whether m_ticks' type compares meaningfully inside a QVariant. If it doesn't, the comparison would always report a difference, which is harmless but defeats the purpose, so it deserves a check.

Existing setters keep their early-out guards, setCards included, though setSettingsJson's guard isn't visible here. A test should pin down four things. Setting a title or settings that leave the geometry unchanged fires inputChanged but not changed. Changing the page width fires both. Each input setter emits inputChanged exactly once. The cellCountChanged ordering relative to changed() still holds when cells shrink and when they grow.